The world file types are named with a "Spec" suffix (SegmentSpec, LineSpec, WorldSpec and the rest). They should be renamed to "Desc" so the naming is consistent. Copies of pi also appear in several places, and the track's small length helper is private to one source file; these should be shared.

Right now the track header declares segment_end and the Track constructor in terms of SegmentSpec and LineSpec. The world file header is renaming its structs to SegmentDesc, LineDesc, WallDesc, LightDesc and WorldDesc, so these declarations have to follow or the build breaks. The track source defines length2, which is sqrt(a*a + b*b) used in place of hypot, inside an anonymous namespace. Moving it into the header as an inline function in namespace sim lets other code share it, and the header then needs cmath.

I put pi once in the world file header as kPi, with kDegToRad derived from it, instead of the literal repeated per file. kTwoPi becomes 2 * kPi. The parser's private kDegToRad goes away, and the camera defaults use kPi. Callers of parse_world and load_world_file elsewhere still need a look for the new return type. A test should check that segment_end and Track give the same poses and lengths as before, since only names and constants move.